Starting the program with a standard Qt option, such as "-platform offscreen", "--style=fusion" or "-reverse", makes the command-line handling refuse the whole command line with an unknown-option error. These options are meant for Qt, not for the program. They should be accepted quietly, in either dash form and with the value given after a space or "=", while the program's own options and file arguments work as before.

Right now parse_command_line passes the full argument list to the QCommandLineParser held in Options. If parsing fails, it returns refused() with the parser's errorText(). The parser knows only the program's own options, so any Qt option in the list, like -platform, -style, -qwindowtitle or -reverse, makes it fail. The arguments probably reach this point before Qt has stripped them, or they come from a source Qt never strips. I could declare each Qt option on the parser, but then they would show up in the help, and the single-dash long forms Qt accepts would conflict with the parser's option handling. A cleaner approach is to remove them first. A small filter takes a list of the Qt options that need a value and a list of the plain flags. For each argument it strips one or two leading dashes and anything after "=", then compares the name.

Several edge cases need care. Index 0 is the program name and must always be kept. An option that takes a value also drops the next argument, unless the value came after "=". If such an option is the last argument, the loop just ends. Words that don't start with a dash, such as file names, pass through untouched. Tests should check that "-platform offscreen", "--platform=offscreen" and "-reverse" disappear, that the program's options and files stay, and that a truly unknown option is still refused.